A window with web panes links the web engine into the program up front, so every start pays for it, even when the user never consents to online content and no pane ever loads. The engine should only be brought into the process when a pane first navigates. If the engine cannot be found or loaded, navigation should fail with a clear error saying that online content cannot be shown, not leave the application unable to start. Tests should be able to tell whether the engine has been loaded at all.

Today the pane is built straight on Qt WebEngine. It includes QWebEngineView and QWebEngineLoadingInfo and owns a PaneRequestInterceptor, a PanePage and a QWebEngineView. Their declaration order is chosen so the view is destroyed first. EnsureView already defers building these objects until the first Navigate. But the code links against the engine, so the shared library is mapped at startup whether or not a pane is ever used. The deferral saves object construction but not the cost of loading the engine.

The fix is to put everything engine-specific behind an abstract PaneView in a separately built module. That module exports a factory symbol (kCreatePaneViewSymbol) that the pane resolves with QLibrary on first use. The pane passes in a PaneView::Events bundle of callbacks: load started, succeeded and failed, a context-menu request, and a new-window request. In return it gets a view with SetOffline, SetSilent, Load, RunScript, Url, IsLoading, Widget and ShowStandardContextMenu. The pane keeps its own logic. Load start drops handler_ because the old document is gone. A failure emits NavigateError, then NavigateComplete for the error page. Host UI handler context menus come before the standard menu. New windows go to desktop_.ShellOpen. I could keep the page and interceptor in the pane and only lazy-load the view, but they also pull in the engine, so all of it has to move behind the interface. The interceptor and PanePage probably move into the module.

The engine module is looked up first beside the executable by file name, then at the path the build recorded in FENDREL_PANE_ENGINE_FILE. That covers both installed and in-tree runs. The resolved factory is cached in a function-local static, so the search happens once per process. PreventUnloadHint matters because it stops any unload() from removing the module, and the web engine cannot be unloaded from a running process. If neither path resolves, the static holds an empty function and EnsureView throws fendrel::Error with a user-facing message. Navigate's declaration should say that it can throw, and callers probably need a look to see that they catch it. The failure is also cached, so a later attempt will not retry. That is acceptable because the module's absence will not change during a run.

ApplyHostInfo used page_->runJavaScript directly. It now goes through view_->RunScript with no callback, and RunScript forwards the optional done callback unchanged. The LoadStopped case needs no callback, since it did nothing before. The POINT conversion for ShowContextMenu stays in the pane, and the widget's context-menu policy moves into the module.

The header drops the engine forward declarations and View(). It exposes HasView, ViewWidget, Url and IsLoading instead, so callers no longer touch QWebEngineView. The tests change to match: they use pane->IsLoading() and pane->Url(). The check that no engine exists before consent used findChildren<QWebEngineView*>, which would no longer compile. It becomes a check that libQt6WebEngineCore does not appear in /proc/self/maps. A matching assertion after consent should show the engine arrives with the first navigation. The rest of the suite should confirm that styling, offline handling and the error-then-complete order survive the move. The main program now uses TMainForm::Create, which is probably related work elsewhere and needs checking there.

The build has to produce the engine module, define FENDREL_PANE_ENGINE_FILE, and stop linking the main target against WebEngine. If anything else in the target still includes WebEngine headers, the library will be linked at startup again and the maps test will fail. That test is exactly the guard against that.